The multipart upload helpers (boundary, file part, text part, closing delimiter) are defined privately in the upload route test file. Import route tests are coming that also need to build multipart bodies. These helpers should be shared so both suites build the same bodies without copying code.

This test file defines kBoundary, kMultipart, FilePart, TextPart and Closing in its anonymous namespace. Import routes are being registered through InitImport, and the fakes now record CSV importer settings. The tests that exercise those routes will have to post multipart bodies too. Copying the helpers into a second anonymous namespace would let the two copies drift apart. So I am moving them into a shared header, "uploads.h", and including it here. kCatalogue and Md5Upper stay local because they are specific to this file.

The shared helpers must keep their current signatures, including FilePart's default field "file" and the text/csv content type. The "\r\n" framing must stay exactly as it is, so that the call sites here compile and behave the same. Because the header will be included by more than one test source, the helpers probably need to be inline or have internal linkage to avoid duplicate definitions. The existing upload tests should pass unchanged; that is the check that the move is faithful.